When a host automates the "Sat" switch, the editor's listener may run on the audio thread. Each change there currently posts a message that allocates memory, which is not real-time safe and can cause audio glitches. The GainDisto knob should still follow "Sat", enabled while on and dimmed while off, with nothing allocated on the audio thread.

Today parameterChanged() hands a lambda to juce::MessageManager::callAsync. The lambda captures a Component::SafePointer to the editor and calls updateGainDistoState() if the editor still exists. Posting that message allocates on whatever thread called it, and under host automation that is the audio thread. The constructor also builds a throwaway SafePointer so the weak-reference anchor exists before the audio thread reads it, which is a fragile workaround. I'm replacing this with a small nested juce::AsyncUpdater member that calls updateGainDistoState() on the message thread. Triggering it doesn't allocate, and repeated changes collapse into one pending update. Because the handler reads the current parameter value when it runs, nothing is lost.

I declare the member last so it is destroyed first, and its destructor cancels any pending update. That stands in for the SafePointer check, so the anchor code in the constructor can go. The existing test, which toggles "Sat" several times and pumps the queue, should still pass. Its comment needs rewording from "each posted call" to a single shared update.